The trailing comments on the TvStageTimes struct members are padded one column further than the formatter's alignment wants. Running the formatter would rewrite the block, so the file shows up as a spurious formatting change. Bring the block in line with the project's formatting.

TvStageTimes declares stamps, seconds, count and total, and each has a trailing comment. The comments are aligned together, but they sit one space further right than the usual single space after the longest declaration. The longest declarations are the two arrays sized by TV_STAGE_TIMER_STAMPS. The formatter's comment-alignment rule therefore disagrees with the file, and a format check or a reformat would keep flagging this block.

I'll shift all four comments left by one column so they line up one space after the array declarations, which is what the formatter produces. This changes whitespace only: the types, member order, array bounds and comment text all stay the same, so layout and behaviour are unchanged. The one check worth making is that the formatter leaves the file untouched afterwards. Other files in the same change may need the same reformat, and I still need to look at those.